Today the main window reacts to the session's account changes and vault closing itself, and the grid's model, its pane and the details view each hear the same signal in whatever order they were connected. The window's handling should go. The grid pane should pick its selection only after its rows have followed the update, so the selection is always chosen against the current rows. The helper that matches one account against search text is unused and should go.

Right now the model's session constructor connects VaultClosed to Clear and AccountsUpdated to ApplyUpdate inline. ApplyUpdate does all the row work and emits nothing afterwards. So the grid pane and the window, both also hearing AccountsUpdated, cannot know whether the rows are current when they pick a selection; that depends on connection order. I am moving the connections into a public FollowSession that uses Qt::UniqueConnection, so calling it again never doubles them. It returns early when FSession is null, which covers the parent-only constructor. ApplyUpdate becomes a thin wrapper: it calls a new FollowRows holding the old body and then emits UpdateApplied with the same update. FollowRows keeps its early return when FGroupID is NoGroup, but the signal still goes out in that case, as the header comment says. The grid pane will listen to UpdateApplied, not to the session, and reselect from there. The window drops its VaultClosed and AccountsUpdated handlers, and that work moves into the grid pane.

AccountMatchesSearch has no remaining callers, so I remove it from the source and the header. AccountSearchTextOf stays. Tests should check that UpdateApplied fires exactly once per update, including when no group is loaded, and fires after the rows changed. They should also check that calling FollowSession twice does not apply an update twice, and that VaultClosed still clears the rows.